PlayList's two byte arrays, the bank and program number of each entry, are public members. Any code can reach in and resize or overwrite them directly. That skips the entry-count bounds and the byte conversion that the accessors apply. We want the play list's storage to be private to the class, so that outside code can only go through the existing entry accessors and the data-file and sysex load/save functions. Their behaviour should stay exactly as it is. This matches the tidying done for the snapshot list and the library's shown category.

Today PlayList keeps two QByteArrays, banks and programs, declared public in the header. Inside the class they are used everywhere. clear() refills both with Entries zero bytes. dataFileBytes() concatenates them. loadDataFileBlock and loadSysexPayload fill them from a block at n * ListBytes, one in a split layout and one in an interleaved layout. sysexBytes interleaves them back out. bankAt and programAt bounds-check i against each array's size and return the byte as unsigned. setEntry ignores indexes outside 0..Entries and stores the values truncated to a byte. Because the arrays are public, nothing stops callers from bypassing all of that.

I'm moving both members under a private section and renaming them banks_ and programs_, following the trailing-underscore convention already used for view_ and defaultView_ and now for count_ and programs_ in Snapshots. The rename is more than cosmetic. Any outside code still using the old names fails to compile with an unknown-member error rather than a private-access error with the same name. Inside the implementation the change is purely mechanical: every read and write switches to the new names, and no logic, bound or layout changes. I'm not adding new getters for the raw arrays. bankAt, programAt, setEntry and entrySlot already cover per-entry access, and the byte exporters cover bulk access.

What remains is to search the project for outside uses of playList.banks or .programs, which are likely in tests or window code. Each one needs rewriting in terms of bankAt/programAt/setEntry or the byte functions. Tests should pin down that a data-file round trip and a sysex round trip give back the same bytes. They should also check that bankAt and programAt return 0 for indexes outside the arrays, and that setEntry leaves the list alone when i is outside 0..Entries.